Some serial programmer boards need a pause after each read request before their reply can be picked up. The GUI has no way to ask for that, so these boards fail to read reliably. Production stations also have no place to keep such settings beside the program, and programming sessions leave no record. The GUI should accept a command-line option, `--fixed-read-pause`, and a matching `fixed_read_pause = yes` entry in rt593.conf, to wait after read requests on the serial board. It should also write a programming log, either at a configured path or at a default location beside the program. Problems found in the settings file should be reported on stderr.

At present read_options builds a QCommandLineParser with --simulate and a port option whose name depends on the board kind. For the parallel-port board it also offers --bus-trace, which writes a Value Change Dump. The serial board gets nothing extra. main copies the port, lpt and bus_trace choices into BoardOptions, builds the WindowLink, and bails out with exit code 2 if the link cannot open. Nothing reads any file beside the executable, and nothing is logged about programming.

The serial board needs an optional fixed wait after each read request, and that has to reach the link through BoardOptions. I'm adding a fixed_read_pause field to GuiOptions. The option itself belongs to the serial board only, the same way bus_trace belongs to the parallel board, so one addOption call picks between the two. That keeps the help text honest for each build: a user never sees an option that does nothing on their board. The help string tells the user about the 300 ms wait and about the config key. On a production station an operator probably launches the program without arguments, so the command line alone is not enough. The setting is the logical OR of the flag and the file, which means either source can turn the pause on and neither can turn it off.

The settings come from program_folder() through load_program_settings. Both live in the files layer; I need to check that they exist there or write them. Problems in the file are only warnings. They go to stderr with the usual "rt593:" prefix and do not stop startup, because a typo in the conf should not leave the station without a programmer. I load the settings before building BoardOptions so the pause can be in place when the link is constructed.

The programming log is set on the link after it opens successfully. If the conf names a path, that path is used. Otherwise default_programming_log(folder) supplies one. The second argument passes whether the path was the default, probably so the link can treat a failing default more leniently than a path the user asked for explicitly. WindowLink::set_programming_log and BoardOptions::fixed_read_pause must exist in the link code, and the serial transport has to honour the pause. Those still need a look. The master_password header is included alongside; I should confirm what this file actually uses from it.

Tests should check several things. The pause must be off by default and turn on from either source. The parallel build must reject --fixed-read-pause, and the serial build must reject --bus-trace. A malformed conf must produce messages without aborting. A configured log path must win over the default, and the default flag must be passed correctly.